In the customer/member list, printing the ticked rows when the server connection is lost currently pops up an error box ("打印数据准备失败") or a configured warning. Elsewhere in this list, connection loss goes through the shared reconnect handling (GengXin_Data), which already tells the operator. The member list's print should go through that same handling, with no extra dialog and nothing sent to the printer.

Right now `stage` reads the company header and stages the print data inside a try block. On an exception it logs the failure and then shows a message. If the caller passed `failText`, that text goes out as a warning. Otherwise a generic error box says "打印数据准备失败". `printListRows` forwards the list's `failText`, so a list can choose the warning or the generic error, but it cannot say "this is a lost connection, let the context handle it". The member list wants that third path, the same one its tree loads and delete use via `ctx.dataFailed()`.

I'll give `stage` a trailing `reconnect` flag that defaults to false, so document printing and other callers keep their current behaviour. When the flag is set, the catch calls `ctx.dataFailed()` in place of either dialog, still after logging. The list struct gets a matching field next to `failText`, documented as taking precedence over it. The paged-list print copies it from the setup, and the member list setup turns it on. `stage` still returns false, so `printListRows` stops before building the request and nothing is printed. The list test should drop the server, tick a row and press 打印. It should then check that no dialog is shown, that the failure count rises by exactly one, and that nothing is printed.